Creating or verifying a torrent goes wrong when a file or folder name has characters outside plain ASCII, such as umlauts. Depending on the platform, such names may be garbled, fail to convert and abort the run, or fail to resolve back to the real file. The result is wrong names in the torrent, failed opens, and error messages that do not name the real path. Names taken from disk should go into the torrent, into messages and into reports as the program's own text bytes. Paths built from those names should open the same files again.

Right now the creation code moves between std::filesystem::path and std::string with plain member calls. It uses source.string(), output.string() and folder.filename().string() for the torrent's info name, for the "Keine Dateien in …" and "Keine Daten in …" messages, for CreateMessage, and for the skipped names in PerEntrySummary. Going the other way, it builds paths by joining a std::string straight onto a path, as in folder / selected.front(), folder / name, target / (entry + ".torrent") and std::filesystem::path(SelectionTitle(...) + ".torrent"). Those implicit conversions treat the narrow string in whatever encoding the platform assumes for paths. That encoding is probably not the UTF-8 the rest of the program uses for names read from folders and written into metainfo. So a non-ASCII name can change its bytes on the way in or out, and the conversion can even throw.

The fix is to route every crossing through one pair of conversions. PathBytes turns a path into the program's byte string, and NativePath turns such a string into a path. That gives one place where the encoding is decided and matches what NativeRelativePath already does for relative torrent paths. I could try to patch single call sites with u8string() or similar. But that spreads the encoding question everywhere, and the hashing, folder-listing, verify and command-line code have exactly the same pattern. A shared helper keeps them consistent.

ProposeSaveName needs separate care. It concatenates source.native() with a narrow ".torrent" literal. That only compiles and behaves where the native string type is narrow. Appending with path's operator+= keeps the full native name and adds the suffix portably. PerEntrySaveName and the root-folder branch of ProposeSelectionSaveName build the name as bytes first and then convert once, so the suffix and the entry name are encoded the same way.

Several edge cases matter. A root folder has an empty filename, so SelectionTitle falls back to the first selected name. That fallback must still work when the filename comes back through PathBytes as an empty string. Names in selected lists and per-entry lists come from folder listings as bytes. They must be converted before joining, or folder / name reintroduces the problem for every file of a selection. TTorrentSubFile::FullPath is stored as a string. So whoever fills it, the collector and PlaceFiles in verify, must use PathBytes, and ResolvePath must turn it back with NativePath. Otherwise the round trip is lossy and the hashing pool opens a different name than was listed.

Beyond this file, the other places that cross the same boundary have to change too. In the storage layer these are the open-ahead lambda and the single-open path. In the folder collector they are ThrowFile, ThrowFolder, CollectInto and ListFolderFiles. In verify they are the torrent, content and FullPath conversions. On the command line they are Absolute, the tracker and settings file paths, the JSON "path" field, the text report, and the selection output. Command-line arguments arrive as strings and need NativePath before they become paths. I should still check whether any remaining .string() or implicit string-to-path joins are left elsewhere, such as in window code.

A test should create a folder and a file whose names contain umlauts. It should build folder, single-file, selection and per-entry torrents from them and check several things. The info name and file names must be the expected UTF-8 bytes. The proposed output names must keep the suffix on the exact original name. Hashing must find every file. A skip or failure message must contain the name unchanged. A verify run against the written torrent and that content should succeed. The existing ASCII cases should stay as they are.